A conditional save to PostgreSQL (one that names the checkpoint expected to be the thread's latest) costs extra statements on top of the save itself. In one batch, the thread lock and the latest-checkpoint check each run as a statement of their own. A failed check is also detected only by forcing an invalid integer cast and matching its message text. The check should add no statement of its own to a one-batch save, should fail with a distinct error code that the session recognises as "the thread moved on", and should keep existing databases working after an upgrade.

Today `defer_latest_check` defers two statements before a save. `kLockThread` takes `pg_advisory_xact_lock` on the thread's hash. `kFailUnlessLatest` then reads the newest checkpoint and, if it differs from the expected id, concatenates `kLatestMovedMarker` with the found id and casts the result to integer. That fails with 22P02, and the session's `says_latest_moved` looks for the marker in the primary message. The query needs `OFFSET 0` so the latest read is not pulled up and made twice. `saved_in_one_batch` defers this check and then calls `save_in_one_batch`. So every conditional one-batch save pays for two statements that write nothing, and failure detection depends on error text.

My plan is to move the lock and the check into a plpgsql function, `brindlax_require_latest(thread, expected)`. The store creates it with its tables, under their lock, using CREATE OR REPLACE, so a database made by an earlier release gains it at the next start. A NULL expected returns true and takes no lock. Otherwise the function locks the thread, reads the latest id, compares `coalesce(latest, '')` with expected (empty means the thread has none), and raises SQLSTATE BX409. On the C++ side, `kLatestMovedState` replaces the marker, and `says_latest_moved` compares only the SQLSTATE. Because the function is volatile, its inner SELECT takes a fresh snapshot under READ COMMITTED, so it sees every save that held the lock before it.

To cost no statement, I attach the check to the checkpoint insert itself. Both `kInsertNewCheckpoint` and `kInsertNewSelfContainedCheckpoint` turn from VALUES into `SELECT ... WHERE brindlax_require_latest($2, $n)`. The expected id becomes a new last parameter: $19 after the five array parameters in the blob form, $14 in the self-contained form. With VALUES gone, the parameters lose the types the target columns inferred for them, so each one gets an explicit cast: text for most, integer for `interrupt_phase`, bigint for step, timestamp and schema version. In the blob form the CTE chain reads `saved` first, so the check runs before any reference, blob or segment is written. `OneBatchSave::defer` passes the parameter through, and `defer_checkpoint` is still deferred before the root upserts.

An alternative would be to keep the separate check statement and only switch it to the function. That still spends one statement per conditional save, which is the cost I want to remove. `defer_latest_check` stays for the step-by-step path, but it now defers a single `kRequireLatest` call instead of two statements. `save_in_one_batch` takes a `const std::string*`: null means unconditional. It runs `require_storable_text` on the expected id itself, since `defer_latest_check` no longer does that for this path, and it does so only after `possible()`, so a checkpoint that must fall back to `save` defers nothing. `saved_in_one_batch` just forwards the pointer, and the header comments need to describe the new contract.

There are a few edge cases. If the id is taken and the check also fails, whichever error the statement raises first decides the outcome. That should probably be reviewed against the retry logic in `write_in_one_batch`. A WHERE that evaluates false cannot happen, because the function either returns true or raises. Other callers of the old two-argument `save_in_one_batch` still need updating.

Tests should cover these cases:
- A one-batch save with a stale expected id throws LatestMoved and writes nothing: no blobs, no segments.
- A matching expected id saves.
- An empty expected id works on a fresh thread and fails on a thread that already has checkpoints.
- A null expected id saves unconditionally.
- Two concurrent saves expecting the same parent leave one winner.
- The step-by-step transaction path still raises LatestMoved.
- Opening a database that lacks the function creates it.